The score hand-over to the shell lives in four loose global variables, declared in the PlayScene header and defined in its source file. Anything touching it, including tests, must pull in the whole play scene. The state should sit in its own small, clearly named home.

Right now scorePending, uploadScore, scoreUploadState and scoreUploadResult are bare globals in the global namespace. PlayScene's source defines them, and its header declares them extern beside the SaveState enum. PlayScene::tick writes the shown score into uploadScore and calls updateScoreUpload while scorePending is set. ClassicPlayScene sets scorePending when the level-up flow reaches the stats header and clears it in cartLeaves. The fixture's TearDown clears the flag and the score, because the state is program-wide and a level end leaves it set. Besides cluttering the global namespace, any reader has to go through PlayScene to get at the state.

I'll move the four variables into a dedicated ScoreHandOver header and namespace, keeping their names and meaning. Wrapping them in a class of PlayScene would need more call-site changes than the name does. Every user gets the include and the ScoreHandOver qualifier. The step and result variables probably have users in updateScoreUpload or the shell, and I still need to check those. Behaviour should not change. A test should confirm that the flag is set at level-up and cleared when the cart leaves, and the teardown reset should keep working.